Converting a file from the view's settings command while a batch is still running makes the window hang. The batch holds the portfolio it converts into, so a second conversion waits on the window's own thread. Tarvel should refuse with a clear message instead.

Right now CTarvelView::OnSettings opens the settings dialog and goes on to convert no matter what the main frame is doing. If a batch is converting at that moment, it holds the portfolio's lock. The single conversion then waits for that lock on the UI thread, so the window blocks until the batch ends, and it may never respond at all. CMainFrame::OpenBatch already refuses a second batch by checking m_batch->Running(). I'll move that check into a public BatchRunning() on the frame, so the view can ask the same question without reaching into batchWindow().

At the start of OnSettings I'll test app.mainFrame() for null first, since the view could run without a frame. If a batch is running, it shows an OK message worded like OpenBatch's and returns before the dialog opens. I'm not trying to queue the conversion or wait for the batch. Either would still tie up the window's thread or need new machinery. A test should pin down that settings during a running batch shows the message and starts no conversion, and that it still opens normally when no batch runs or there is no frame.